Two test suites each copy /bin/sleep, start it, and poll until the child runs the copied image. The copies have drifted apart: one ignores read errors. They should share one way of getting a running program image, so both tests behave the same.

Both FilWriChkOnARunningProgram and RunningProgramImageRefused copy /bin/sleep to Velkor.exe and make it executable with chmod. They start it with a 30-second argument and then poll /proc/pid/exe up to 200 times with a 10 ms sleep, because the child may still be between fork and exec. The FileHelpers copy compares the symlink without checking the error code. Both copies poll only after the ASSERT_GT, so a failed start fails the test before any polling.

I'll move this into one inline helper in the ostest fixtures header, which already holds shared fixtures. The header needs unistd.h and filesystem. The helper returns the pid as-is when it is 0 or less, skipping the wait, so the callers' ASSERT_GT still reports the failure. It breaks only when there is no error and the path matches. Each test keeps its own kill and WaitProgramEnd. The tests should still show that the open is refused while the image runs.